In the study history window, a pair of charts that sits in the scrolling column does not get the right height. The pair is meant to show its two charts side by side when wide enough and stacked when narrow. Inside the scroll area its height does not follow that arrangement, so stacked charts get clipped or overlap. Separately, when the window is made small, the scrolling column can shrink until almost nothing useful is visible. It should still show a meaningful slice, such as the attempts and the start of a chart, or several questions.

Today ChartPair sets a Preferred/Fixed size policy with height-for-width turned on. It overrides hasHeightForWidth and heightForWidth so the height depends on whether fitsSideBySide holds at the given width. The trouble is that the pair lives inside a QScrollArea with setWidgetResizable, and the scroll area does not ask for height-for-width. The pair keeps whatever height the layout first gave it, so the stacked arrangement never gets the room it needs. Rather than try to make the scroll area honour height-for-width, I drop that protocol entirely. The computation stays as a plain public method, heightAt, and sizeHint uses it. The constructor sets a fixed height from the hint, and placeCharts checks heightAt(width()) against height() before placing anything. If they differ, it calls setFixedHeight and returns. The layout then resizes the pair, resizeEvent fires, and placeCharts runs again with a matching height. The early return prevents placing the charts into a frame that is about to change. The loop ends because the height depends only on width, so the second pass matches. The header has to change with it.

In the window, the content scroll area gets a minimum height of 240 so a shrunken window still shows a useful part of the column. A test should pin down two things. The pair's height should equal the stacked height below the side-by-side threshold and the side-by-side height at or above it. It should also update when the width crosses that threshold inside a scroll area.